In the aspect-ratio device window, the check for "is this device window active, and is it allowed to act right now" is written again in the window controller, the toolbar controller and the control-button controller. Each one also carries the active-window manager and the idle policy just to answer it. I want one shared place that answers this question, so the answers cannot drift apart and the constructors get simpler.

Today AspectRatioWindowController, WindowToolbarController and ControlButtonController each have their own isActiveDeviceWindow. Each asks the WindowActiveManager whether the identity's deviceID is active. ControlButtonController also has isActiveAndConnected. The toolbar, control-button and input constructors take both the WindowActiveManager and the IdlePolicy, probably to combine activity with idle state when deciding whether to act. I am adding a small DeviceWindowGuard. It is built from the identity, the active manager and the IdlePolicy, and it is owned by the window controller. It is made right after m_idlePolicy and before m_geometry, because the members are built in order and the later parts hold a reference to it. The three collaborators take a const guard reference in place of the two separate dependencies.

The window controller also loses its private isActiveDeviceWindow. I am adding an environment() accessor so outside code can still reach the services. Any caller that used the old helpers or passed activeManager/idlePolicy has to be moved over. The .cpp bodies that called isActiveAndConnected still need checking. Tests should pin down that the guard reports inactive when the manager says another device is active. Whatever the idle policy contributed to those checks should also stay the same.